Nothing tests the room sizes xcout tries while formatting; only its output is tested. A change to how it picks a first size or grows after a short try could waste memory or retry differently, and no test would notice. I want a test that pins the sequence of rooms tried, including a text that fits the first room's slack but still needs a retry.

Each try in xcout takes n as the format's length plus 128, doubled after every try that falls short. It formats into a pool block with room n + 10 and stores a zero just past that room. The existing FormatsTextsOfAnyLength test checks only the finished text, so it cannot see the sizes. I can't observe them through an interface, but the zeros give a trace. The pool hands back the block that was just freed. So I allocate 1024 bytes, fill it with 0x5A so any zero must come from xcout, free it, and call xcout. Every try then reuses that block. Where a later try's text doesn't reach the zero an earlier try left past its room, that zero stays, so the zeros after the text show the rooms tried. I assert that the returned pointer is that block, because the whole reading depends on it.

Both formats are 10 characters, so the rooms should be 148, 286 and 562. The edge case I want is a 140-character text. It would fit in room 148, but it is longer than n = 138, so it counts as short and forces a second try. I expect zeros at 140, 148 and 286. A 280-character text needs a third try, with zeros at 280, 286 and 562. I also assert each format's length, so the expected numbers stay valid.